The engine's option dialogs do not fit small screens. The compute-options dialog lists mounted volumes in a combo box, and that box grows to its longest entry. A volume mounted at a 94-character path makes the dialog wider than the screen. The cluster-size dialog's drive list grows the same way when a drive letter maps to a long folder. The fixed opening sizes, and the report file chooser, also ignore a small or high-dpi screen such as 800 × 600 at 144 dpi.

Every dialog should open within its owner's screen with its buttons reachable. Long paths should be shortened in the box but still readable in full. Picking a volume must still put its full path into the drive table.

Right now the volume list in tlrdlg_compute_options is a plain QComboBox filled with each ready volume's rootPath(). A QComboBox takes its size hint from its widest item, so one long mount point pushes the whole dialog past the screen edge. The "next free letter" button copies currentText() into the drive table. The cluster-size dialog fills its "Drive" combo with entries like "Q:  /long/folder", which have the same problem. The dialogs open with d.resize to fixed sizes such as 520×480, 440×200 and 520×240. The report dialog's Browse button uses the static QFileDialog::getSaveFileName, which sizes itself. On an 800×600 screen at 144 dpi the free area is only about 533×400, so 520×480 already fails on height.

For the combo boxes I want a small QComboBox subclass rather than per-dialog tweaks. It uses AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the hint stops tracking the longest item. It expands horizontally, so on a wide screen it still uses the room it has. The field text has to be elided in the middle, because a path's least telling part is its middle. QComboBox has no elide mode for its own label, only for the view, so I override paintEvent the way QComboBox paints itself: draw the complex control, then the label with currentText elided to the edit field's rect, less the icon width. The popup view gets setTextElideMode(Qt::ElideMiddle), so the list shows entries whole when there is room and elided when not. Every entry carries its full text as ToolTipRole, and the box's own tool tip follows currentIndexChanged.

Elision is only a display effect here, because the painted opt.currentText is a copy. Even so, I don't want the table fed from the label. I store the path as item data and have the button read currentData().toString(). That states the intent directly, and the text can later diverge from the value without breaking anything. In the cluster dialog the data is already the letter index, so only the add call changes.

For sizing I call the shared platform::fitToScreen with the dialog's parent as owner, wrapped in a local helper. It keeps each wanted size but clamps it to the room on that screen. The help window in another file uses the same call, so the behaviour stays consistent. The cluster dialog had no explicit size, so it gets its sizeHint, now bounded by the narrower combo. The report chooser has to become a QFileDialog object so I can fit it before exec. It keeps the same title, start path, filters and DontConfirmOverwrite, with AcceptSave and AnyFile set. It also gets an object name, ReportFileDialog, so tests can find it. The result is the first selected file, and only when accepted.

Edge cases: the elide width must not go negative on a squeezed field, so I clamp it with std::max(0, ...). A volume entry with an icon has to leave room for that icon. The tool tip should be set when an index is first chosen, and since currentIndexChanged fires on the first addItem, that should cover it. Empty drive folders still produce a bare "X:" entry.

A test should mount a tmpfs at a 94-character path and open the compute dialog. It should check that the long mount point is offered, its item tool tip and the box's tool tip are the full path, and "next free letter" writes the full path into D:. It should also open the cluster, file-spec, report and report-chooser dialogs and check that nothing is cut off: no button or text outside the window or the screen. The same test should run again under an 800×600, 144 dpi screen.